Route arrival tracking assumes the car is already at or beyond the route's start. A car that has not yet reached the point the route was asked from gets no fitting place on the line. It should be allowed to sit a little before the start, as far back as a fix can err.

In the header, RouteLine's Place and Near comments cover only running straight on past the end. At now clamps the distance past a piece's start to zero, so any negative `along` collapses to the first point. The arrival code calls Near with `from` set to 0. The route's start comes from where the matching held the car, and that errs as a fix does, so a car still short of it cannot be placed. Rather than shift the whole route, I let the line run straight back before its start, mirroring how it already runs straight on past its end.

At will drop the clamp. Near, when `from` is negative, will check the segment from the first point back to At(from) and map its shares to negative distances. The header comments need to say this. The caller will pass `-FixReach(error)` as `from`, and its distance-from-start check will compare `std::fabs(fitting)`. Tests should pin At at negative distances along the reversed first heading, and Near returning a negative span for a point behind the start.